The command-line and simulation sources no longer follow one layout. Many lines in the run command run well past the column limit the rest of the code keeps, and other files have drifted too: case labels, initializer tables, trailing comments. Diffs get noisy and review is harder. I want the whole tree brought to one consistent style that the formatter reproduces exactly, so that running it again changes nothing. Behaviour must stay the same: the same help texts, the same usage messages, and byte-for-byte the same text and JSON output.

RunRun in this file builds the CLI options, reads the event timeline from --events or --events-file, loads the settings, works out the end tick and then prints a header, the timeline entries and a summary, as text or as one JSON document. All of that works. The trouble is the layout. The help strings for --events, --fault and --for sit on lines far wider than the rest of the file. So do the single-line early returns that call usage, the snprintf calls that build head and summary, and the long string concatenations in the JSON branch. Other files share the problem: Random::Below and Pick have whole bodies on one line, the kTitles and kEvents tables are packed unevenly, and the case labels in IsSchedulerStop are spread over separate lines.

The cause is simply that the code was written before a fixed formatter style was applied everywhere. I will not hand-edit each overlong line. Instead I will run the formatter over the tree and keep exactly its output. A check in review or CI can then compare a file with the formatter's output, and nobody has to argue about wrapping. The new breaks point to a column limit of probably 100. They also show short case labels kept on one line and aligned columns in brace initializers, so those settings have to be part of the style.

A layout-only change carries few risks, but some need care. The formatter does not split string literals, so the help texts and messages keep their exact contents. It only moves whole literals and operands onto new lines. The --fault help is the one place where a literal joins with std::string(kFaultHelp) through operator+. After wrapping, that operand sits on its own deeper-indented line, and the expression is the same. One-line ifs such as the ReadWholeFile check and the ParseDuration check become two lines without braces. The body still binds to the if, so control flow is unchanged. In the JSON branch the concatenations split between operands. Every piece is still a std::string or a literal added to one, and the order of evaluation is the same.

I also have to check that no line is left that the formatter would reflow. Any comment whose alignment meant something, such as the trailing comment on healthyAfterFault, now has two spaces before it. That is fine, but I should look over such spots so that no table-like comments elsewhere end up unreadable. Hand-aligned tables beyond the ones already reformatted probably need a look too, and where the formatter's choice is poor, a clang-format off/on guard may serve better than accepting its output.

Nothing outside formatting should change, and no names, flags or messages should move. The behaviour of RunStation, SplitTimed and the transcript parser stays exactly as it is. Only the SplitTimed signature is wrapped.

For tests, the existing suite should pass untouched, since no behaviour changes. What is worth pinning down is that the output is byte-identical. For a fixed timeline and settings, the text output and the JSON document from the run command, and the help text with the --fault section, should match what the current build prints. A formatter dry-run over the tree should report no changes, so the style holds from here on.